When the database connection drops mid-statement, the user sees whatever the server or client library wrote. That might be an administrator's termination notice, a restart notice or a socket error, and it tells the user nothing about what to do. The user should instead get one plain Portuguese message saying the connection is lost and they should close and reopen the system. The original text should still be kept in the technical details for support.

Today `check` and the send-failure path in `Connection::run` both throw `DatabaseError` with the raw message from the result or from `PQerrorMessage`. The SQLSTATE is the server's own, `08006` when the socket is gone, or empty when a send fails on a live connection. `check` already rewrites only a statement timeout (`57014`) into `timeoutMessage`. A lost connection (class 08 or 57P01..57P03) passes straight through, and the error dialog shows that text as the user's message. The rule for what counts as lost already lives in `DatabaseError::connectionLost()`, but only as a member. I'll give it a static overload that takes a state string, so I can decide before constructing the exception. I'll also add a small `[[noreturn]] throwError` helper that both throw sites call. It swaps in `connectionLostMessage()` and passes the original text as a new `serverText` field. I prefer this over rewriting in the UI handler because the connection layer knows the state, and every caller gets the same wording.

`DatabaseError` needs the extra constructor argument and a `serverText()` accessor. The dialog has to append that text to its technical message. `adoptHost` can also detect a vanished native handle and throw the same message. Tests should check three things: a 57P01 or 08xxx error carries the friendly message, the original text comes back through `serverText()`, and the state is preserved. Timeouts and ordinary errors should keep their messages with an empty `serverText`.